While recording, the monitor screen only reports upload trouble: when the network is unreachable the cloud icon turns to "Cancel", and nothing ever shows that a chunk got through. It also says nothing about how many chunks are waiting in the Buffer. Users need a short upload status line beside the cloud icon, such as "offline, 1 waiting", and the icon should turn back to OK once an upload is delivered.

Today `ViewController` builds `RecordingUploader` with a bare callback that the uploader calls whenever reachability fails. That callback hops to `m_ctx.mainQueue` and sets `Outlet::cloudImage` to "Cancel". Nothing reports a server accepting or rejecting an upload, or a chunk being kept in the Buffer, so the view can't show success or a waiting count. I'll replace the callback with a shared upload status object. The uploader tells it when it is offline, when a chunk is kept, and when the server accepts an upload or fails. The status object holds the clock and its own callback taking a text and a delivered flag. It is shared because the upload's completion handler captures it and can run after `writeToServer` returns.

In the controller, the callback runs on the Bluetooth queue, so I capture `text` and `delivered` by value before posting to the main queue. There I set the cloud image to "Ok" or "Cancel" and put the text on `Outlet::uploadStatus`. The image may now be set more than once, so the offline test should check the last image instead of the whole list, and check that the status text ends as "offline, 1 waiting". The net test rig passes a null callback, so the status object has to cope without one. Separately, the unlock alert gets one more trailing `true` argument. I still need to look at the alert struct to confirm which field that sets.